When two files on the watchlist describe the same instrument and time frame, for example EURUSD60.csv and eurusd_h1.csv, their rows read identically. The table, the list of signal changes and the desktop notifications all show just "EURUSD", so the user cannot tell which export a buy or sell signal came from. In those cases every place the name appears should also give the file, as in "EURUSD (eurusd_h1.csv)". Rows that are already unique, and rows whose shown name is simply their file name, should keep the plain name.

Today WatchRowName returns the instrument from the row's settings and falls back to the file's name. WatchEventLineOf and WatchNoticeOf put event.Instrument straight into the event line and the notice title. Nothing checks whether another row reads the same. Two exports of EURUSD on H1 therefore give two rows, events and notices that look identical. A D1 export of EURUSD is not a clash, because its time frame cell differs. I therefore count rows by a key made of WatchRowName plus the TimeFrame cell text, and I return the set of files whose key occurs more than once.

I considered always adding the file to the name. That clutters the common case, so I add it only where there is a clash. The logic computes this set once per Refresh, against every row from the engine and not just the filtered rows on show. Hiding one twin with the filter should not change how the other is named. EngineEvent looks up event.File in that set. Where the shown name already equals the file's name, as with pending rows that have no instrument yet, WatchShownName leaves it alone so the result is never "GBPUSD60.csv (GBPUSD60.csv)". The two pending GBPUSD60.csv rows in different folders are still reported as named twice. Only the display skips the suffix for them.

WatchEventLineOf and WatchNoticeOf take a withFile flag that defaults to false, so existing callers keep their output. The table's name column and the window probably need to use the set too, and that still needs a look. The test should cover three things. First, the two clashing hourly files are flagged while the daily file is not. Second, a pair of rows with distinct time frames gives an empty set. Third, the event line and the notice title gain " (eurusd_h1.csv)" only when the flag is true.